The local variable holding the chosen font in the font-picker handler is called `spec`. That reads poorly next to the `FontSpec` type, and the same word is used loosely elsewhere in the code. I want it renamed to something that says what the value is: the font the user just picked. Behaviour must stay exactly the same.

In the font dialog callback, I copy the object's current `font` into a `FontSpec` named `spec`. I then overwrite family, pointSize, bold, italic, underline and strikeOut from `dialog.selectedFont()` and pass the result to `design_.SetFontOf`. The name `spec` tells the reader nothing beyond the type. It also collides in spirit with other uses of the word: a font parameter in the unit-font helper and a regex for Delphi-style format placeholders. I'm calling it `picked` because it is the user's pick layered over the existing font.

This is a pure rename inside one lambda. The fields copied and the call to `SetFontOf` stay identical. The early return on a non-accepted dialog is unchanged. The other renames of `spec` in the same sweep (to `look` and `placeholder`) are equally local and need no caller changes. No new test is needed. The existing build and tests should pass unchanged, and a quick check that the font dialog still applies the selection is enough.